The CLI info test that compares tessal-cli's track list with cd-info's output for a plain ISO volume is unreliable. cd-info only reads a plain volume through a cue sheet, and it looks for the data file under the sheet's own name rather than the FILE entry. It also sizes a MODE1/2048 track in 2352-byte sectors, so its track length never matches ours. The test should compare only what cd-info reports reliably and check the volume size against an independent reader. The process-running and cd-info parsing code should also be shareable with other tests.

Right now this test file carries its own process runner. Execute builds a shell command and redirects stderr to a scratch file. It reads stdout through popen and decodes the status with WIFEXITED/WEXITSTATUS. Around it sit a local Quote and a Have that shells out to `command -v`. CdInfoTracks parses cd-info lines with a regex, treats track 170 as the lead-out, and stops before it. It derives each track's length from the next start. ExpectSameTracks then requires the starts, the sizes and the audio flag to agree exactly.

The ISO case breaks in two ways. The sheet says FILE "plain.iso", but cd-info looks for the data under the sheet's own basename, so it doesn't find the volume. Even once it reads the volume, libcdio measures a MODE1/2048 track in 2352-byte sectors. The length it derives is then the file size divided by 2352, not 2048. So the size comparison can't succeed for a cooked source. That is a limitation of the reference tool, not a defect in tessal-cli.

For the name lookup I'll rename the sheet to plainiso.cue and point it at plainiso.bin. That bin is a std::filesystem symlink to the real plain.iso, so cd-info finds its data where it looks and no bytes are copied. For the sizing, ExpectSameTracks gets a rawSized flag, defaulting to true so the other callers keep their full comparison. The ISO test passes false, so only the start and the audio flag are checked there. I don't want to silently drop the size check for this case. When isoinfo is present, the test will read "Volume size is: N" from `isoinfo -d` and compare N with our track 1 size, since the volume descriptor is the authoritative count. I won't try to correct cd-info's number by a 2352/2048 ratio. That would bake a guess about libcdio's internal rounding into the test.

The runner and the cd-info parser are worth moving into shared test support, since other tests probably want to compare against cd-info too. The file will alias CliRun to testsupport::ProgramRun and use RunProgram, HaveProgram and ShellQuote from there. That lets the sys/wait.h include go. testsupport::CdInfoTracks will take the cd-info arguments and the scratch dir and run the tool itself. Its rows expose start, length and an audio boolean rather than the mode string. The comparison therefore becomes a[n].mode == "Audio" against row.audio. The shared parser apparently keeps the lead-out as track 170, so ExpectSameTracks erases key 170 before comparing counts. I still need to confirm that the support header provides exactly those names and that its parse keeps the old semantics.

Some edge cases need care. If cd-info reads nothing, the assertion message can no longer print cd-info's raw output, because the helper hides it. Instead the message names the arguments it was given. create_symlink will throw if plainiso.bin already exists, but the scratch directory is fresh per test, so that should be fine. If isoinfo is missing, the size check is skipped rather than failed, matching how Have already gates optional tools.

What the test should pin down for a plain ISO: the starts agree with cd-info, the track is data, the filesystem reads "ISO 9660", and the size equals isoinfo's volume size. The JSON checks stay as they were. The raw-image cases keep comparing sizes exactly.